The serial terminal windows always draw in the system fixed font with the system window colours, so a user who picks a font, text colour or background colour for them in the shared window settings sees no effect. The serial windows should follow their part of those settings.

Right now the serial window sets its font once, from the system fixed font, in its constructor. paintEvent fills the text area with SysQColor(SysColor::Window) and writes with SysColor::WindowText. Nothing reads the per-window settings, so there is no way to restyle a terminal. The memory window is getting the same treatment. It uses the shared WindowFonts and the helpers FontOfEntry and ColourOfRecord, so the serial window should follow that pattern and not grow its own settings handling.

I'll give SerialWindow a public ApplySettings that takes its SerialWindowBlock. It turns the record into text and back colours, falls back to WindowFixedFont when the font entry doesn't resolve, then calls Layout() and update(), because row heights and visible rows depend on the font. I'll store both colours as members that default to black on white. paintEvent will use them, and TextColour and BackColour accessors will expose them so a test can check that applying a block really changes them. A test should also check that VisibleRowCount follows a font size change. The caller that hands each serial window its block still needs to be wired up.